Several sources, including the editor tests and the text constants, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noise and whitespace churn hides real changes in review. The affected spots are the `writeAll` helper, the `pieces` table in `randomContent`, the `BackupNames` case table and the `TopOfFile` constant. These files should match the formatter's output exactly, with no change to what the code does or what the tests check.

The code is correct as it stands, but its layout differs from what the formatter produces. In the tests, `writeAll` breaks the `replaceFile` call after its first argument instead of opening the call and putting both arguments on the next line. The `pieces` table in `randomContent` is padded to columns the formatter would not choose. The `BackupNames` table packs two cases per line. In the constants, `TopOfFile` is split after the `=` although the formatter keeps it on one line, probably because it measures the UTF-8 box characters by display width and not by bytes.

I will run the formatter over the files instead of hand-aligning them, so the result is exactly what it would write and stays stable on later runs. For the case table, the trailing comma after the last entry makes it put one case per line. I prefer that layout anyway, because a new backup-name case then becomes a one-line addition. I keep that comma.

The key point is to change whitespace only. Every string literal stays byte for byte the same: the `"\0"` piece, the stray `"\xff"` and `"\xc3"` bytes, the doubled backslashes in the Windows paths, and the exact runs of double lines plus the trailing blank in `TopOfFile`. Any slip there would quietly change what the randomized round-trip test generates or what the editor draws above the first line. The order of `pieces` must also stay the same, because `randomContent` draws from that table with a seeded generator, so reordering it would alter the generated files. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the files untouched.